The worker data editor ("Zapisz zmiany" / "ANULUJ") opens empty and does nothing. Opened from the worker list, it does not show the chosen worker's address, postcode, street line and plant. Opened because a sale's buyer has incomplete data, it does not show the buyer's data either. Saving changes nothing, and cancelling or closing the window does not let the sale go on. It should show the right worker's data and ask before saving. On save it should correct that worker's roster rows, and the list row when opened from the list. From a sale, saving, cancelling or closing should let finalisation carry on without the data check.

Today the editor is only a set of controls. The constructor builds the address, postcode and street edits, the two plant radio buttons and the two buttons, and nothing is connected. It knows the till state and the dialogs, but it has no way to reach the worker list, the main window's worker ID field or sale finalisation. So it cannot know whose data to show or where to send the corrections, and the cashier has no way out of a sale that sent her to it.

The editor has two callers. The worker list raises IfEditDataOfChoosenWorkerButtonClickInFListOfWorkers and holds the chosen worker's data, its reference number text and its grid row. Finalisation raises till.IfFinalizeSellButtonClickInFMainPanel and puts the buyer's data in TillState. I read both flags on show. If both are set, both paths fill the form and the sale path fills it last. On save, each path asks its own question, so the cashier answers twice. I keep that order on purpose and will write it down in a comment. The window must not block the others. So instead of a modal exec I add setters for the list, the worker ID edit and a callback that presses the finalize button. The main window can wire these after everything exists, and the editor does not have to include the main window.

Filling happens in showEvent, and only for non-spontaneous shows. Restoring a minimised window must not wipe out what was typed. For the same reason, showOnTop calls show, raise and activateWindow. If the editor is already on the screen, show sends no new show event, so typed text survives a second finalize press. The plant radios are set only for "OL,RE" or "DB". Any other code, such as "-", leaves them as they were. When neither radio is chosen, the worker's plant code is kept, not cleared.

Saving has one subtle part: how each path finds its rows. On the list path I compare the second reference number as text, exactly as the list shows it. Parsing it as a number would lose "007" or a number with letters. Every roster row with that number is corrected, and the list's grid row at indexOfChoosenWorkerFromGridToEdit is updated in columns 2 to 5. On the sale path I save the ID field's text when the editor is shown. The cashier may change the field afterwards. On save I correct every row that Worker::matches by either number. Then I clear the flag, set delayInFinalizeSellButtonClickInFMainPanel, hide the editor and press finalize, so the sale goes on past the check. Nothing is written to the database here. The corrections travel with the purchases, which I will note in the header.

Cancel and the title-bar close both waive the check: both flags are cleared, the delay is set, and finalize is pressed. Close ignores the event and leaves the window up. Finalisation hides it once it gets past the buyer's lookup, so the close handler must not hide it again itself. The buttons connect through connectGuarded with the dialogs, like the other windows. Confirmation goes through myMessageDialog with "TAK"/"NIE" and counts as yes only for ModalResult::Yes. Whether the list exposes workersGrid() and those fields in a usable form still needs a look.

Tests should cover a sale to P-1007, where Kamiński has a second row whose first number is P-1007. The editor should show "-", "95-060", "Polna 9" with DB checked. A second finalize should keep the typed "Głowno". "NIE" should keep the editor open, and "TAK" should correct both rows and let the sale proceed. A list test with Zawada's two "007" rows of an unknown plant should check that both rows and the grid row change while "-" stays. Cancel and close should each check that finalisation goes on.